Events and tasks created from a calendar view ignore two options the main window already respects. If no event type is configured for new items, a new event gets no item type. A new task made without a type name also gets none. Neither gets a reminder, even when the options say new items should notify. Pasted events placed through the view have the same type problem. New items from a view should take the document's default event or task type when nothing is configured. They should carry a reminder unless "no notify" is set for new items.

Today a view picks the type for a new event straight from m_newItemSettings.eventTypeName. That happens in NewEvent, in the paste sink's InitNewEventTimes, and in MakeTypedEntry. NewTask uses whatever itemTypeName it receives. SetTypeByName then stores that name and asks the catalog for its index. With an empty name the item ends up with no type name, and whatever index FindType gives for an empty string, probably -1. No code in the view touches FlagReminder. So the user's default event and task types, and the newItemsWithoutReminder option, never reach items made here, even though the main frame's own new-event path sets the reminder from its plan.

I want one small resolver shared by all these callers, so I'll put NewItemTypeName next to OrderPair in the new-event-times code. It takes the catalog, whether the item is a task, and the configured name. A non-empty configured name always wins, and so does a missing catalog, which just returns the configured name. Otherwise it walks the types through GetTypeInfo and returns the first one whose flag word carries the default-task bit (0x100) or the default-event bit (0x10). The view only sees the IItemTypeCatalog interface, not the concrete list, so I can't call the list's GetDefaultTaskType the way the main frame does; scanning the flags is the interface-level equivalent. If no type is flagged, it falls back to the first type, provided it could be read. If the catalog is empty, that fallback name is empty too, and the item stays untyped as before.

For reminders I'll add SetNewItemReminder beside SetTypeByName. It turns FlagReminder on only when ProgramSettings().newItemsWithoutReminder is false, which needs the AppSettings include. NewTask calls it after typing the item. InitNewEventTimes calls it after resolving an empty type name itself, so the resolution holds even if a caller passes an empty string. The callers, NewEvent and the paste sink, resolve the name up front anyway. Calling the resolver twice is harmless because a non-empty result passes straight through. One point needs a look: the paste sink also goes through InitNewEventTimes, so pasted events will now get a reminder whenever the option allows it. I should check whether that matches what pasting is meant to do.

MakeTypedEntry needs the same fallback so the provisional entry shown while creating an event matches the item that is finally stored. The main frame's NewTask path sets the task's default type and reminder on its own, and that should stay consistent with what the view does.

Tests should pin the cases where behaviour differs. With no configured event type, a new event and a pasted event get the catalog's default event type, and a new task gets the default task type. With no type flagged, the first type is used. A configured name is kept untouched. A new event or task carries a reminder unless newItemsWithoutReminder is set, and then it carries none. The tests must restore ProgramSettings afterwards, since they change a global.